The transform stage forwards every terminal signal it receives. If an error is reported and then a completion or another error follows, downstream subscribers see the stream end more than once. A stream should end exactly once, with only the first terminal signal passed on, so that subscribers get consistent behaviour.

Right now onError and onComplete each fetch the downstream through currentDownstream(), which takes _mutex and returns _downstream. Nothing records that the stream has already ended. Because of that, every terminal call the stage gets reaches the subscriber, and an error followed by a completion gives the collector one of each. A stage connected at both ends can probably get end reports from more than one side, so the stage itself has to enforce the rule that a stream ends once.

I'll add a _ended flag that is guarded by the same mutex. I'll also add a helper that checks and sets the flag and hands back the downstream in one locked step, so two racing terminal calls can't both get through. Checking the flag separately from currentDownstream() would leave a gap between the check and the fetch. onNext and the other paths keep using currentDownstream(). The test needs to show that after onError, a later onComplete and a second onError are dropped: errors stays at 1 and completions becomes 0.